Saving a report should also produce a PDF copy of the page next to the saved HTML page, so users can share or print it without a browser. The saving-fault test on a full disk must stay correct once a PDF is written too.

Today saveReport in the report panel writes only the HTML page. I'm having it also write PagePdf of the same page beside it, through WriteNewFile at PdfPathBeside(written). That path is named after the page actually written, so the two files always pair up. Because a PDF now goes next to every saved report, this test's check breaks. It saves a first report, then triggers a failing save on a full disk and asserts the folder holds exactly the first file. The first successful save now leaves two files.

I keep the check strict and don't loosen it to a filter. The expected list becomes the page's file name plus the file name of PdfPathBeside(first). That way the test still proves the failed save leaves no empty page and no temporary file. It also shows the earlier PDF survives. The test includes the report_pdf header for PdfPathBeside, and I update the comment to mention both files.